When the language is switched while the main window is scaled to a height other than its designed one, the pages keep their old placement. Longer or shorter words in the new language get cut off or misplaced until the window is resized. After a language switch, or any other text change, the scaled pages should lay out correctly again on their own.

Today FrameController creates the FrameScaler in recordDesign from the pages alone. After that it only rescales through heightChanged, and heightChanged does nothing new unless the height differs from the last scaled one. A language switch changes many control texts and their size hints, but it does not change the height, so the scaled geometry goes stale. I am adding a public refreshScaling that the language switch calls. It asks the scaler to refresh only while the factor is not 1.0, because at the designed height the window is as it was made. I am also exposing the scaler read-only.

Texts can change outside the language switch too. So in recordDesign I install an event filter on every child widget of the pages that has a layout, and keep a single-shot QTimer with a 200 ms interval. Layout requests restart the timer instead of refreshing each time, and that keeps a burst of setText calls down to one pass. A test should check three things. A language switch at a non-designed height leaves no control clipped. The designed height is left untouched. A burst of text changes causes one refresh.